The velmo command line keeps its own port view and its own hard-coded list of the TARGET forms that --port accepts. That list can drift from what VELMO_PORT really takes. The forms should have one shared definition that velmo's usage errors, its tests and other tools' help text all quote.

Today this header pulls in tools/velmo/port_view.h, a view private to velmo. kPortOption uses an unqualified isPortSetting from there. Its error message spells out "TARGET must be sim, sim:PATH, hw:NAME or ola:UNIVERSE[:CHANNEL][@RPCPORT]" as a literal. The velmo test repeats that text word for word, and portmonitor's help shows no forms at all. The port library already parses these settings, for example the OLA universe, channel and RPC port, so the list of forms belongs next to that parser rather than in each tool.

I'll include port/port_forms.h and port/port_view.h. I'll switch to port::isPortSetting and build the message by concatenating with the VELMO_PORT_FORMS string literal. It has to be a macro that expands to a string literal, not a constexpr string, so that it joins adjacent literals inside kPortOption's constant initializer. Callers such as runCommand and runSchedule move to port::PortView. The test should compare the --port lpt1 usage error against the same macro, so message and forms cannot diverge.